When a check is stopped by the user (Ctrl-C or a TERM signal), the report does not clearly say that it was stopped. The bytes it never got to read can be treated as missing from the input, as if the stream ended early. A stopped check should instead say how far it got: the bytes read, out of how many it would have read when that is known, in exact bytes and in readable units. It should also keep any damage found so far. Nothing it left unread should be reported as missing.

Today check_and_report passes expected_size straight to check_finish whatever the CheckEnd is. For an interrupted run with a known size, that probably makes the result count the unread tail as missing and leads the verdict toward "ends early". When files are checked without a given size, expected_size is 0, so the report cannot say how much it would have read. The cause is that the verdict treats "the input ended short" and "we stopped reading" the same way.

I'll add a verdict_stopped kind to VerdictKind and have the verdict for check_end_interrupted read "stopped after N of M bytes (human of human)". When M is 0 (unknown length) it drops the "of M" part. If damage was found, it adds "; in them:" and the usual damage description. bytes_missing must be 0 for a stopped check, and the result line must read "INCOMPLETE, stopped at offset N". In check_and_report, when a run is interrupted with no expected size, I'll pass inputs.total_size so that checking files still gives a total. Forcing the size to 0 on interrupt would be simpler, but it would throw that information away.

The unit test runs check_finish with check_end_interrupted over several cases: a clean 48 KiB stream against 1 MiB, the same against an unknown size, a stream with one altered byte at offset 1000, and a 20-byte stream, where the small count reads "20 bytes", not KiB. It checks the first line, that neither "missing" nor "early" appears, the result line, the verdict kind name, and that bytes_missing is 0. The CLI test covers INT and TERM, and --size 100G.